The Link Manager window can come up where it does harm. It restores its last saved position and size. That spot can lie partly off the usable screen area, or on top of the main window's menu bar, where the window then takes clicks meant for the menus. Its geometry is also written back to the settings file even when it was never shown, which can overwrite a good saved place. Long file names and folders in its list get cut off by the columns with no way to read them in full. The window should stay on-screen, stay clear of the menu bar, and show full names on hover.

Today TFrmLink's destructor always writes Top, Left, Width and Height under "LinkWindow" into the ini file and then clears the main window's link-manager pointer. If the window was created at start-up but never opened, its geometry is the unshown default, and saving that throws away the user's last real placement. So I want a flag that is set when the window is first shown. The destructor should skip the write when the flag is false. The call to SetLinkManager(nullptr) has to come before that early return so the main window never keeps a dangling pointer.

The placement fix belongs in a showEvent override. Only then is the frame geometry meaningful and the screen known. Fixing it only when the settings are read would miss cases where the screen arrangement has changed since, and it would not know the frame size. In the new check I take the screen's availableGeometry, or the primary screen as a fallback, and work out the frame thickness as frameGeometry size minus client size. First I cap the client size so the framed window fits. If the main window's menu bar is visible and the window's rectangle crosses it in global coordinates, I move the window just below the bar. If that pushes the bottom past the usable area, I shrink the height. I won't go below the larger of 50, minimumHeight and minimumSizeHint, so the list and tool bar stay usable. Finally I clamp left and top into the area. The upper clamp bounds use std::max with the area's edge, so a window wider than the area can't produce an inverted range. I call resize and move only when something actually changed, to avoid needless geometry events. This needs QMenuBar and <algorithm>, plus a header declaration for showEvent, the helper and the flag.

For the list, I set a tool tip on both columns in FillLinkList carrying the full file name and folder text. That is cheaper and more reliable than fiddling with column widths, and it matches what the simulation dialog's lists are getting.

Tests should cover a few cases. A saved position overlapping the menu bar should end up below it after show. A position off the screen's edge should be pulled back in. A window that was created and destroyed without being shown should leave the ini values untouched. Each list item should carry tool tips that match its full name and folder.